When a scan ends before its pages are saved (a crash, a kill, a power cut), the window's next start says nothing. The pages that reached the job folder just sit there. The command line can already recover them. The window should ask once per such scan whether to save its pages. "Ja" saves them through the usual file-name dialog. "Nein" drops them.

Today the main window, once shown, only starts the scanner-list and update timers. Pages left in job folders are never offered, although the store layer can find unsaved jobs and reopen their folders. I want to offer them right after FormShow by posting a zero-delay single shot, so the question comes once the window is up. For each unsaved job I open a page store. If opening it throws, I log it and skip to the next job. Declining removes the folder. Accepting activates the tile of the job's profile, hands the store to the scan job's RecoverJob, and then does what ScanTimerTimer does after a scan.

Activating the tile normally starts the scan timer in ItemActivateDetail, which would scan on top of the recovered pages. A recovering_ flag suppresses that. Reusing the tile activation keeps the profile located and the thumbnail size set, which is why I don't add a separate path. I move ScanTimerTimer's tail, which deactivates the detail and syncs pages, into a shared AfterJob. If the profile no longer exists, there is nowhere to save the pages, so I say so and keep the folder for the next start. A test should kill a real scan, then check that "Ja" yields exactly the stored page count and that the question does not come again.